Saving a drawing can run out of memory after the file has already been written. When that happens the program can say the save did not finish even though the file holds the drawing. Save As and the text export can also leave the window still naming the old file, and the drawing still marked as changed. The outcome should hold together: once the file holds the drawing, it counts as unchanged and is bound to that file. When the file is not written, the old name and title stay.

In both WriteBinary and WriteText, only the write itself runs inside WriteWithinMemory. Everything after it runs outside that guard, and all of it needs memory. WriteBinary appends "--Save--", reports any message, lists textures kept outside the folder and calls MarkDocumentUnchanged. SaveDocumentAs then calls fileName.Assign and ShowFileInTitle. WriteText does the same work in a different order and also prints the counts through DocumentCounts. If any of these steps runs out of memory, the file is already on disk but the drawing may still count as changed. The name may still be the old one, and the failure can surface as a save that did not finish. The cause is the order: bookkeeping that needs memory comes after the point of no return.

I'll move every step that needs memory to before the write, inside the guarded lambda. Once the file is written, only steps that cannot fail are left. A small SavedDrawing object takes the fingerprint of the NativeDocument actually being written, not of the form. That way "unchanged" means equal to what is on disk. When the save binds the name, the object builds the new name in its own wxFileName. It then shows the new title up front, because setting a window title cannot be done without memory. Commit is noexcept: it stores the fingerprint in unchangedFingerprint_ and swaps the name into fileName. If Commit is never reached, the destructor puts the old title back. I set titleShown_ before calling SetTitle, so a title that was set only partly is also restored. The destructor swallows anything from the restore, since it must not throw. I considered keeping MarkDocumentUnchanged and ShowFileInTitle after the write and catching their failures. That would still leave the name and the fingerprint able to disagree with the file, so I prefer the prepare-and-commit order.

The history lines are built ahead as well. That covers the texture lines, now built as a string by TexturesLeftOutsideLines, and, for the text export, the counts line. The lines that are fixed strings stay as they are. After the commit, each message goes through SayOnceDone, so a message that finds no memory is simply left unsaid rather than contradicting the save. That includes the "saved but not confirmed on disk" message.

WriteBinary gains a bindName flag. SaveDocument passes false, because its name is already bound. SaveDocumentAs passes true and no longer touches fileName or the title itself. The failure path of WriteBinary now returns early. It appends "--Save--" only when the file was opened, and reports with restoreError and mostRecords. On success the message is reported the way WriteText already reports it. The counting helper moves out of this file to filemessages::DocumentCounts, which takes the lines, triangles, texts and groups. The header needs the SavedDrawing declaration, and TitleOf has to give the title for a name without setting it. The DXF export gets the same treatment for its own messages.

For edge cases: memory can run out inside Prepare before the title is shown, and then nothing needs restoring. It can run out after the title is shown but before or during the write, and then the destructor restores the title. The write itself can fail without running out of memory, and then Commit is skipped and the title comes back the same way. A plain Save never changes the title.

A test should sweep refused allocations across Save, Save As and the text export, looking at the program before and after with the sweep support's Look. Either the file is not written and the file name, title and changed state are all as before, or the file is written and the drawing is unchanged, with the name and title bound to the path when the save binds the name. It should never report a failed save for a file that holds the drawing.